Several observers in the host each rebuild the run's progress on their own from raw status-bar events. The build-log writer does this too. It pulls the build version out of the German main status text ("Aktualisierung auf Build '…'"), and it asks a shared clock whether a build just finished. The dry-run timer and the verify reference stopper repeat the same parsing. This is fragile and duplicated. The build log should write one row per finished build, with the right version and duration, from a plain notice that a build finished.

Today BuildLog derives from MMCInterface and overrides gSetStatusbar. On eStatusText it finds the first and last single quote in the text and parses the version between them into build_, using 0 when the text has no quotes or does not parse. On eStatusLog it writes a row only when build_ is non-zero and the RunClock it holds reports FinishedBuild() at or above zero. The link to the driver is the wording of a status line, and the version sits in a member that has to stay in step with the event order. BuildTimes in the host and StopBeforeBuild in verify do the same text matching, so a fix in one place alone would leave the others behind.

I'll make BuildLog a platform::console::RunListener and override only BuildFinished(version, seconds, tasks). The constructor drops the clock, and the build_ member and the convert.h and status.h includes go away. The version now arrives as an argument. A negative duration still means "not timed" and writes nothing. The milliseconds come from llround(seconds * 1000) as before, and the existing catch still keeps the first exception in problem_.

The header has to change with it. It now includes run_events.h in place of mmc_interface.h and progress.h, and the comment should describe listening to the run. Wherever BuildLog is built and attached needs a look: it should no longer pass a clock and should be registered as a listener, not added as a status interface. One edge case changes. A version of 0 used to block the write, and now any version the driver reports gets a row. A test should feed BuildFinished with a version and 1.2345 seconds and check that the insert holds that version and 1235 ms. It should also check that a negative duration writes no row, and that a failing Execute leaves the first error in problem().